When I export a collection or an environment and choose to save it to a file, the native save dialog opens without a title. It only shows a suggested file name, so nothing says what is being saved or in which format. This gets confusing when several collections or environments have similar names, or when choosing between the Sorvel and Postman formats, or between a .env file and a Postman environment. The save dialog should carry a title that names the collection or environment being exported and the format it is written in.

Today handle_export_collection and handle_export_env build the export text and a suggested file name. When save_to_file is set, they run choose_collection_export_path or choose_environment_export_path through run_dialog_task. The FileDialogRequest those calls produce carries only the kind, the suggested name and the filters. The GTK side passes nullptr as the title to gtk_file_chooser_native_new, so the dialog falls back to whatever default the toolkit uses. The route is the only place that knows both the collection or environment name and the requested format, so it should build the title and pass it down.

I'll add an optional title field to FileDialogRequest. It stays optional because the open dialogs have no need for one, and the defaulted operator== then compares it. The two export dialog builders and the two choose_* helpers take a title parameter, and the GTK implementation uses the title when one is present and nullptr when not. I considered having the dialog-task layer build the title itself from the suggested file name, but it doesn't know the human name or the format label, so the route builds it. That gives "Export Collection \"Shop\" (Postman v2.1)" or "(Sorvel)", and "Export Environment \"Dev\" (.env)" or "(Postman Environment)". The format check reuses is_format, so it ignores case, and anything that is not sorvel or dotenv gets the Postman label. That matches how own and dotenv already select the export function. The lambdas must capture the title by value, because they run on the blocking pool after the handler has suspended.

The headless test harness should announce the title in its DIALOG line when one is set, so that end-to-end tests can see it. The dialog-task tests should check that the title passes through unchanged. The route tests should check the exact title for each of the four export cases. The header's usage example needs updating to the new signature.